The checkout dialog, like several other dialogs, exposes its widget pointers (the address labels, the input editors, btnShip, btnShipExtra and the rest) as public members. Any caller can reach in and change a widget directly. The widgets should be internal to the dialog. Only its real interface should stay public: the character limits, the result accessor, the slots and the event filter. That keeps callers from depending on layout details.

In the checkout dialog class today, the public section runs on past lastResult() into the delivery address block: cxDBLabel1, lblContact and the other labels and editors, then btnShip and btnShipExtra. The length constants, the public Q_SLOTS (btnShipClick, btnShipExtraClick, FrameEnter) and the protected eventFilter only come after those widgets. The private section starts later, at the widgets that are reached by object name only. So every named widget is effectively part of the API. I want to move the constants, the slots and the protected override up so they sit right after lastResult(). The private: label then comes before the delivery address block, and all the widget pointers fall under it together. This is simpler than adding accessors one widget at a time, and it matches how the other dialogs are being tightened.

Moving the access specifiers changes no member types, names or behaviour. The risk is outside code that touches these widgets directly. I still need to search for uses of btnShip, lblContact and the rest from callers and tests. Elsewhere a builder function is made a friend, or a small method takes the place of raw widget access. This class may need the same, so I'll check for a builder. Compiling the whole project is the real test that nothing else reaches these members. Existing tests that use lastResult() should still pass unchanged.